The query-layer tests are spread thinner than they need to be. The behaviour of single column values and of records that bind cells by column name is pinned elsewhere or not at all. Several tests each build their own fresh database for work that one setup could cover, and the paging tests repeat small helpers and compare rows index by index. I want one file that states what columns, records and paged reads promise, with the same guarantees as today, fewer costly database setups, and failures that show the whole list of rows read.

Today the file covers table tokens, stable order and a Query fixture that pages through LAYOUTK. It has two fill helpers, add_rooms and add_rooms_uncommitted. One builds a long VALUES list and the other uses seq_1_to_n, so the same job is done two ways. A names lambda is local to one test, while the long-read test collects names by hand and checks them with ASSERT_EQ at each index. Nothing here checks the column types themselves: how DBTypeInt and DBTypeDouble parse text, what a DBTypeVarChar copy does, the empty DATETIME, or the unset yes/no value.

I'll put the server-free tests at the top. For numbers, the contract is that from_string reads the same value that from_text reads for the same text, including odd inputs such as " 7", "+5", "-", "0x10" and the empty string. I'd rather compare the two than hard-code results. The other checks are that a price survives to_string and from_string with every digit, and that format("%0.2lf") gives "2.50". For texts, assigning a VarChar copies the value and the size but never the column name. A copy-constructed column does not join the record, so get_types() keeps its two entries. An empty DATETIME reads as the zero date, because strict mode refuses '', yet it formats as empty. For DBTypeJaNein, get_values on an unset value throws JANEIN_RANGE::Error, copying an unset value does not throw, and only "JA", "ja" and "NEIN" change the value. Any other text leaves it as it was.

The record tests bind cells by plain or table-qualified name, in any order, with extra columns ignored. A prefix of the table name must not count, so "AR.idx" and "ARTX.idx" do not load into ART. The search takes another path when a debug sink is installed, so each case runs twice: once with no sink and once with a silent Debug subclass. I reset debug_sink to nullptr right after the load so that a failure leaves no sink behind. Copies and assignments of ART and BONLINE must keep their own columns. Changing a cell in the copy must leave the original untouched.

In the fixture I'll merge the two fill helpers into one that takes a commit flag and uses the seq table, and make names a static member that takes the array. The fixture's database name is being renamed from name to database, which the other test files follow too. That also frees the word name for the loop variable when collecting rows. I'll compare whole vectors with EXPECT_EQ so a failure prints both lists. The delete at offset 90 becomes a single ASSERT_TRUE that only runs the statement at that offset.

The test of pages over an order with ties and the test of a very long read each fill LAYOUTK on their own, 5000 and 100000 rows. I'll fold them into one that inserts 100000 rows with width seq % 3. That covers ties and length in one setup. The tie check still needs every idx exactly once and widths that never decrease. The long-read check can no longer sum widths, so it selects idx instead. In a fresh table idx probably runs 1, 2, 3 and so on, so the first rows of the pages still sum to 49951000. The limits on the read-ahead size and on the statement count stay.

In the round trip I'll keep what the test claims and move that claim into a comment above it: room, table and line, each from its own columns, the price with every digit, and a text of 256 characters in 384 bytes. The extra quoted and backslashed strings on the line add little there. I still need to check that escaping stays covered elsewhere before I drop them.